Several preview test files each declare their own private probe into the home screen's internal state. The copies have drifted. One says `mediaOpened`, another `previewOpened`, and this file says `opened` for the same flag. There are at least two different ways to switch FFmpeg on, and loading means something slightly different in each file. Anyone adding a test has to work out which copy does what, and a change to the home screen's internals means editing every copy. I want one probe shared by the preview tests, with consistent names, so each test states its setup explicitly and reads the same way.

Today this file drives the home screen through its own probe helper. The tests call `useFfmpeg`, then `load(path, ended)`, and wait on `ended && opened()` before checking the surface frame. Other test files have their own copies with overlapping members under other names. One has `mediaOpened()`, another `previewOpened()`. One has a `useFfmpeg()` that fills in a full encoder list, another takes explicit paths. In one copy `load` also sets `m_autoCreateClipOnMediaLoad = true` before calling `loadMedia`. That hidden side effect is what worries me. Whether a load creates a clip changes what the home screen does afterward, and a reader of the test cannot see it.

So I'm moving everything to a single shared probe, and each test says what it needs. The flag that the player has opened the media gets one name, `previewOpened()`. Here that replaces `opened()` in the video-then-audio test and the rotated-file rounds. These tests only care about the surface and its frames, not about clips. They move to a load that probably skips the extra setup, which I'm calling `loadBare`. The test in the other file that does need a clip now asks for one explicitly with `setFirstClip(true)` and keeps `load`. It also uses `useFullFfmpeg()` where it needs the complete validation fields. The alternative was to pick one existing copy and make everyone adapt to its implicit behaviour. That would keep the hidden clip creation in place, which is the problem I'm trying to remove.

The edge cases are in timing and ordering. In the audio-after-video test, the old frame must be null right after the second load call. That check must still hold with the bare load, because the bare load should still reset the surface when a new file starts. In the unavailable-media test, `ended` is reused across two loads, so the wait only means something after the reset. I assume the bare load behaves like `load` there, but I should check that.

The assertions themselves stay as they are: the timeouts, the 320 by 180 frame size, the upright size for the rotated file, and the "Preview unavailable for this media" text. If these tests pass unchanged with the shared probe, that shows the consolidation didn't alter what the preview does.